Macro runs can nest without limit today. A timer tick or an event that fires while one macro's message box is open starts another run, and that run can open a box of its own. Many timers then stack run upon run, with no bound on the depth. Timer ticks should not start runs while any run is active, and nesting should stop at a fixed depth. When a run is refused, the user should be told why in the status bar.

Right now CMacroHost::OnTimer only stops a timer from re-entering itself. It keeps runningTimers_, a list of the timer keys whose procedures are running, and it skips a tick only when that same key is already in the list. So timer 2 can still tick inside timer 1's box, timer 3 inside timer 2's, and so on. Events are not limited either. The host already tracks depth_ for nested runs, so I'll use it. OnTimer will skip any tick while depth_ > 0, which makes runningTimers_ unnecessary, and I'll remove it from the header. Run will refuse to start once depth_ reaches kMaxMacroRunDepth, which is 8. That check goes before the outer run's report is saved, so what it sets stays in the outer run's report. It sets the status text 「マクロの実行の入れ子が深すぎるため、実行しませんでした」 and sets messageShown.

The existing timer test has to change. In its first part, with timer 1's box open, timer 2's tick is now skipped, so runs reads "(one)". Once the box is closed, timer 2 does run. A new test should open a box whose handler starts yet another run, over and over. It should pin exactly kMaxMacroRunDepth box callbacks, check that the status text was set, and check that once the runs unwind, a fresh run works normally again.